Work planes, axes and points do not take part in the usual editing flows. A user cannot copy, cut, paste or drag to reorder them in the browser. The component's origin planes, axes and point are not protected from deletion. Picking a work plane in the viewport never selects the corner or edge handle under the cursor. Their scene nodes also lack the work-geometry client type that their collection's group node carries. Work geometry should behave like other component content: pasteable through its component, reorderable among its siblings, origin items undeletable, handle-aware when picked, and tagged consistently in the scene.

At the moment WorkGeometry answers queryInterface with itself, then whatever Geometry3D provides, then IScriptableObject. It never reports the paste source or paste sink interfaces, so the data model has nothing to ask when the user copies, cuts or pastes a work plane or axis. It also does not override deletion or reordering checks, so it gets whatever Geometry3D decides. An origin work geometry is then treated like any user-created one. Picks go through the plain logical selection path and know nothing about the extent handles a work plane draws.

The main gap is that WorkGeometry does not take part in the paste protocol. I expose IPasteSource and IPasteSink from queryInterface, after the base lookups so nothing Geometry3D already answers is shadowed. For the sink I do not want to put paste logic in each work geometry. The component owns pasting. WorkGeometries is being made an IPasteSink that forwards requests to its parent entity, so a small helper on WorkGeometry finds the owning WorkGeometries through parentEntity() and asks that collection's parent for its sink. Both the request and the can-paste check then delegate to it. If the geometry is not under a WorkGeometries, or the component has no sink, the request is null and the check is false, which fails closed. The forwarding skips the collection's own onCanPaste. I still need to check whether its self-paste and cut-back-into-itself refusals should also apply when the target is a single work geometry.

Deletion is a one-line rule: an origin geometry (m_isOrigin) can never be deleted, and everything else defers to Geometry3D. Reordering is allowed only when at least one dragged path leads to a WorkGeometry with the same parent as this one, since work geometries may only be shuffled within their own collection. A path equal to the target rejects the whole move only when it comes before any path to a sibling work geometry, so an item cannot be dropped onto itself on its own.

For view-dependent selection, the path may already carry a qualifier between 1 and extentHandleCount(). If so, I pass it through unchanged. If there is no hit point, I pick no handle. Otherwise extentHandleAt() chooses a handle from the hit and the screen projection. A handle of 0 means no handle, so the path stays unqualified; any other value qualifies a copy of the path. onScreen projects a point and zeroes its z so the handle test works in flat screen space. Nominal hit info reports nominalPoint() with the incoming transform. The geometry node gets the work-geometry client type so it matches the group node the collection now creates.

The header and the WorkGeometries side come with this change. WorkGeometry needs the includes for WorkGeometries, NodeChange, LogicalSelection and the matrix type. extentHandleCount(), extentHandleAt() and nominalPoint() must exist as virtuals for WorkPlane and the others to fill in; I should confirm the declarations and default values in the header.

Tests should pin down that origin geometry refuses deletion and ordinary geometry follows Geometry3D. Reordering within one collection is accepted, while a foreign parent or a path equal to the target is refused. Paste calls reach the component's sink and fail without one. A hit near a plane corner yields a qualified path, a pre-qualified path is preserved, and a null hit stays unqualified. The created node carries kClientType.